A PNG with an oversized transparency (tRNS) chunk is not handled gracefully. A palette holds at most 256 alpha entries, so a longer tRNS is malformed. Such files should still decode, with the bad chunk passed over like any other ancillary chunk.

Right now the chunk loop skips every ancillary chunk whose length is at most 0x7FFFFFFF, except pHYs and tRNS. Those two are kept for later handling whatever their length. A tRNS carries one alpha per palette entry, at most 256, so anything longer is malformed. Keeping it probably means later code either overruns a fixed alpha table or rejects the whole image.

I could add a length check wherever tRNS is consumed. It is cleaner to decide at the point where chunks are kept or skipped, so an oversized tRNS goes down the same skip path as any other unneeded ancillary chunk. Grayscale and RGB tRNS are only a few bytes long and stay within the limit. pHYs handling stays as it is. Tests should check that a 256-byte tRNS still applies its alphas, and that a 257-byte one is ignored and the image decodes as opaque.